The loop that writes a whole buffer to a file descriptor, retrying after signal interruptions, is copied into both the save-game code and the game-text writer. The regular-file open check is also private to one reader. These should be shared so the copies cannot drift apart.

In this file, SaveGame writes the save image through a private WriteAll(fd, data, n) in the anonymous namespace. The loop retries when write returns a negative value with errno EINTR. It fails when write returns zero or a negative value, and otherwise advances by the count written. The game-text file has its own WriteAll taking a std::string with the same loop. Its ReadGameText also opens, fstats and rejects non-regular files inline. I am moving both helpers into the savefile module, next to SyncSaveFile and ReplaceSaveFile, which both callers already use. The writer is WriteAllBytes, taking a const void* and a size so that a byte vector and a string can share it.

Here I only drop the local helper and call WriteAllBytes(fd, image.data(), image.size()). I keep the close and replace sequence as it is. Errno and unistd may still be needed by the rest of the file, so the includes need a look. A test should pin down that a save still round-trips and that a zero-length image writes nothing and succeeds.